Some of the C++ test sources and headers don't match the project's formatting style. A few lines run past the column limit. Aligned initializer tables break in inconsistent places. Enum values are crammed several to a line, and includes are out of order. Please reformat so that running the formatter leaves these files unchanged. No behaviour should change. This keeps future edits to the message box tests and their neighbours free of unrelated whitespace noise.

In the message dialog test, the "Yes, No, Cancel: Esc Cancel" row of the data table is one long streaming expression that goes past the column limit. The formatter wants the values moved to a continuation line. The table in eachButtonReturnsItsCode lists each TMsgDlgBtn with its numeric result code. It is wrapped by hand, so its rows fill unevenly. The formatter packs it four pairs per row, with the braces aligned as columns. That makes the table easier to scan against the TModalResult values 1 through 10.

I am only changing whitespace and line breaks. Every flag and code pair stays the same and in the same order, so both tests assert exactly what they did before. I am not hand-tuning any layout. I take whatever the formatter produces, including its odd splits of short string streams in other test data tables, so that future formatter runs stay stable. The same pass touches the header: one enumerator per line, brace spacing, and MessageDlgPos's parameter wrap. It also reorders includes and puts a single space before trailing comments. The only check needed is that the tests still compile and pass, and that running the formatter again changes nothing.